A parse creates and drops RZDTDParsedElement nodes by the hundred thousand. Getting each one separately from the general-purpose allocator costs more than the parse itself, and memory handed back between parses has to be faulted in again. Node memory should be reused across parses and must work when nodes are freed on another thread.

Today every RZDTDParsedElement is allocated with the ordinary global new and freed with delete. The pool's header comment says a parse churns through huge numbers of them, many tried and dropped at once, so the allocator dominates. I add class-level operator new and operator delete to RZDTDParsedElement. Callers that use make_unique or new need no change. Both operators forward to a new fixed-slot pool. Its blocks live for the whole process, and it keeps per-thread free lists that spill batches into a shared list. Because the operators belong to the class, the flat-list destructor and the unique_ptr ownership of children stay as they are. The header needs cstddef for std::size_t. I also tidy the indentation of the access specifier.

The pool has one slot size, so the implementation file gets a static_assert that sizeof(RZDTDParsedElement) fits in kSlotSize. That way, a future field that grows the node fails to build instead of corrupting memory. Delete is noexcept and ignores null. A node may be freed by a different thread than the one that made it. Tests should check three things. Nodes freed by one tree serve the next tree without BlockCount growing. Trees made on one thread can be freed and reused on others, with slots returning to the shared list after those threads end. Threads allocating and freeing at the same time keep their trees intact.